When the Integrador's writer pauses partway through an answer file, say for a second, the half-written file already names our session and looks settled. AguardaArqResposta can then take it, delete it and return a truncated answer. The rest of the answer is lost, and the command sees garbage. An answer should be taken only once it is whole, whatever the file looked like in between, and it should be taken exactly once.

Right now AguardaArqResposta loops over the output files and skips anything that is not a regular file. It loads each one through LerResposta into FLeitor, and as soon as PertenceASessao(numeroSessao) is true it trims the text, deletes the file and returns it. The existing guard against a half-written answer probably depends on the file still changing between scans. A writer that stops for a while defeats that: the prefix is stable and already carries the session's identifier, so it passes PertenceASessao. Waiting longer only moves the window. The sure signal is the content. The Integrador's answers are each a single root element, so I add an IsCompleteDocument check. The text, after trailing blanks, must end in '>'. Every opened element must be closed, with depth never going negative. Comments, CDATA and `<?`/`<!` constructs are skipped, and quoted attribute values may contain '>'. At least one element must appear. A matching answer that fails the check stays where it is for the next scan.

The test should cut the answer at three places: inside the envelope's opening tag, right after a closed group, and one byte before the end. For each cut, the rest of the answer is appended at a scripted time of 1000. The test then checks four things: EnviaComando returns "completa", Resposta() equals the full text, exactly one "RespostaIntegrador: " log entry is written, and the output folder ends up empty.